The row-parallel helper that background mapping, filters, screen clears and the DirectDraw and GDI blits all use lives inside the rasteriser. As a result, code with nothing to do with triangles has to include the raster header and go through raster calls just to split rows across cores. The thread count and the small-work threshold are also raster settings. I want a general jobs facility that owns the thread count, the minimum-work threshold and row splitting, so any subsystem can use it without depending on the rasteriser. Behaviour should stay the same as it is today.

In this file, `fill_grid`, `draw_scaled` and `fill_blocks` each hand a row count, a pixel estimate and a lambda over a row range to `raster_parallel_rows`. That is the only reason the file includes the raster header. The file draws no triangles itself. The same pattern appears in the filters, the tube scene clear and both platform blitters. Keeping the pool in the raster module ties all of them to the rasteriser's header. It also hides the fact that banded triangle drawing is only one client of a shared pool.

I am moving the pool into its own jobs module with a `jobs_parallel_rows` function that has the same shape: a row count, a work size in pixels, and a callable taking first and end rows. That makes each call site a rename plus an include swap or addition. Here I replace the raster include with the jobs one rather than adding it alongside, because nothing else in this file needs raster. The rasteriser itself probably becomes a client of jobs for its bands. `raster_banded` stays in raster, but the banding threshold the tests compare against becomes `JOBS_MIN_PIXELS`. I considered keeping thin `raster_*` wrappers that forward to jobs. I decided against it, because two names for one pool invites drift, and every caller is easy to move.

Ordering matters. A row job should still run after whatever triangles were queued before it, so raster's queue has to be flushed or respected when jobs runs. That needs a look in the jobs implementation. The tests switch from `raster_set_threads`/`raster_threads` to `jobs_set_threads`/`jobs_threads`. The row-job test is moving out of the band tests, and it probably belongs with the jobs module. It should pin down three things: every row lands in exactly one range for any thread and row count; small work runs on the caller in one piece when the count is unset; and row jobs and count changes take effect only after earlier queued work.